This source file, and several test files and a test helper beside it, have drifted from the formatting the rest of the project uses. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some long signatures and log statements are wrapped by hand at odd points. As a result, running the project's formatter produces noise in unrelated diffs and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Several spots in uo_xm_dirtree do not match what the formatter would produce. The include block puts "zorvan/shell/lookup.h" before "zorvan/kinds/awardkinds.h" and "zorvan/navigation/sections.h", so the block is not sorted. Trailing comments such as "the blank first row of a new project is not stored", "the year has no project yet", "as stored" and "a read-only document stays" are preceded by three spaces instead of one. The clearProject definition breaks its parameter list after the id, where the style would fill the first line further. The qCWarning in deleteDocument about a year that could not be read is also split at a different point. None of this affects what the code does. It is hand formatting that the formatter would rewrite, probably with a column limit of about 120 characters judging by where the other lines fall.

I will apply the formatter's output instead of fixing each spot by hand. Hand edits tend to drift again, and a formatter pass is the only way to be sure that a later run produces an empty diff. The formatter rewrites whitespace, wrapping and include order only. writeProject, of_savexm, clearProject, deleteDocument and of_deletexm keep their logic, their conditions and their return values unchanged.

The one change that is more than cosmetic is the new include order. "zorvan/shell/lookup.h" will come after "zorvan/navigation/sections.h" instead of before "zorvan/kinds/awardkinds.h". If lookup.h depends on a declaration that an earlier include used to bring in, or if one of the later headers depends on lookup.h, the build could break or quietly pick up a different overload. I need to confirm that each of these headers compiles on its own. A test helper header makes the same move of lookup.h after uo_index_container.h, so it needs the same check.

The other files get the same treatment so that the formatting stays consistent across them. In the tree and lifecycle tests, the alignment of trailing comments is reduced to one space, the empty class body collapses to "{}", long initialiser rows and ASSERT_EQ calls are re-wrapped, and a one-line local struct Case is expanded onto several lines. In the helper that builds object definitions, the long JSON column template and the select string are re-wrapped. The expected values do not change anywhere, including in the rows with Chinese labels, which now span two lines. I should check that no string literal is split in a way that changes its contents. The formatter does not split literals by default, and the re-wrapped rows keep each literal whole.

Because no behaviour changes, there is nothing new to pin down in a test. The existing suites, DirTreeTest's builder, selection and share-data cases and LifecycleTest's save and reopen cases, should pass exactly as before. That shows the include reordering did not change what is compiled. The real guard is that a second formatter run over these files reports no changes. If the project has a format check in its build, that check is where this belongs.